When packet log saving is on, every packet line goes only to that day's log file. The server's status list in the dialog never shows it. An operator watching a run has to open the file to see what was sent and received. Each logged line should also appear in that server's status list, with the same time stamp and escaped text as in the file.

Right now ServerLine::WritePacketLog calls PacketLog::Write. That takes the local time itself and goes to WriteAt, which builds the stamped, escaped line and appends it with "\r\n" under the mutex. The formatted line never leaves PacketLog, so the caller has nothing to pass to the status list. It could format its own copy, but then the stamp could differ by a millisecond from the file. The escaping and format would also be duplicated. So I want PacketLog to expose the formatting as a static function that takes a time and text and returns the line without its ending. I also want a write entry that takes an already formatted line and the time, where the time picks the day's file.

WriteAt stays, and becomes format then write-line. The line end moves into the write itself, as a second write of "\r\n" chained before the flush, so status entries carry no line end. Write goes away. Its callers, probably only ServerLine, need a look. WritePacketLog returns early when packetSave is off. Otherwise it takes the time once, formats once, appends to status when status is set, and writes the file. The status append is probably posted to the GUI thread, so a test should pump events. It should find server B's list by object name, wait until it holds at least the expected count, and check that the second-to-last item ends with the expected packet text. It should also keep checking that the file still has one "\r\n" per line.